The bowed and tilted scan styles look almost the same as the flat scan. Their rows curve or slope so little that, side by side, you can barely tell the styles apart. The bowed and tilted rows should deviate clearly enough to read as distinct at a glance. The return stroke above the scan must still pass cleanly over the top row for every style.

In scan_path, the bowed style sets `bow` to 0.07 and the tilted style sets `tilt` to 0.06, and both feed into on_row when it places points along each row. Rows span from left = -0.8 to right = 0.5, and the vertical range runs from bottom = -0.55 to a top of 0.44 + 0.03 * rows. Against those distances, offsets of 0.07 and 0.06 are tiny, so the styles blur into the flat one. The direct fix is to raise the two magnitudes, to 0.26 for bow and 0.24 for tilt. I considered changing how on_row shapes the row instead, but that would change the curves themselves. The problem is only that they are too shallow.

The catch is the return stroke. Its waypoints and tangents are the same for every style, which is why all styles with the same row count share their extremes and start point. The waypoint above the rows currently sits at top + 0.2. With rows that can rise by up to 0.26, a top row could reach past that waypoint, and the return would cut through the scan. I'll lift that waypoint to top + 0.32 so it clears the highest bowed or tilted point with some margin. I'll keep it shared across styles to preserve the common extremes, and add a comment explaining the margin. For odd row counts, only the waypoint below the rows is erased, so the raised top waypoint applies there too. A test should check, for each style and for both odd and even row counts, that the return stays above the top row's highest point and that all styles of one row count still share their start point and extremes. Any snapshot or expected-geometry tests for these paths probably need updating.